When a backup script is restored into a database other than its own, the script's closing statements put session settings (character sets, collation, time zone, unique and foreign key checks, SQL mode, notes) back from the copies the script saved earlier. Those copies come from whatever the script set. They should not be trusted to hold the session's real starting values. After such a restore, the session should end with the settings it had when the run began, with the SQL mode in the plain form the restore itself uses. Otherwise later work in the window runs under settings the script left behind.

Today `cmdStartClick` builds a const `TRestoreTarget` from the window's database name, the archive's database, case sensitivity and the database list. When the target is not the script's own database, it later reads `@@session.sql_mode` with `FirstColumn`. It reduces that mode with `PlainSessionSqlMode` and sets it if it differs, so the script is read as the checker read it. Nothing tells the target what the session looked like before the run. So when the script ends with statements that set variables back from its saved copies, those run as written. The values then come from user variables the script itself assigned, or that a trigger or routine could have changed along the way. The session-settings helper is moving away from user variables for the same reason.

I want the target to know the starting values and to put those in place of the script's copies. Before the check, and only when `IntoOwnDatabase()` is false, I read the nine session variables in one select: character_set_client, character_set_results, character_set_connection, collation_connection, time_zone, unique_checks, foreign_key_checks, sql_mode and sql_notes. They match the set that `backupscript::SessionVariable` recognises. I turn each value into an SQL literal and hand the map to the target through a new `SetSession`. That means the target can no longer be const. I need a small `FirstRow` helper next to `FirstColumn` that returns the first row as optional strings. It uses `Lengths()` so values keep their exact bytes, maps a NULL column to no value, and drains the remaining rows so the handle is free.

Each literal is "NULL" for a NULL value and the bare digits for an all-digit value. Anything else goes through `backupscript::Literal`. That keeps character set names, time zones and modes correct however the script left quoting and escaping. For SQL_MODE, the value I store is the plain one, not the raw one, because that is the mode the restore runs under. I keep that plain string in `plainMode`. The later block that sets the session mode then compares the freshly read mode with `plainMode` instead of computing the plain form a second time. The two agree, since both come from the same function applied to the session's mode. After setting it, I call `target.Restart()`, probably so that any state the checking pass built up while reading the script is cleared before the real run. That needs a look in the target's code.

I considered keeping user variables and quoting them more carefully. But the problem is who can write them, not how they are quoted, so reading values into the program is the only sound choice. I also considered keeping only the raw mode and letting the target make it plain. Storing the plain form once keeps the checker, the session and the final reset on one value.

Some edge cases need care. The loop stops at the shorter of the names and the returned columns, so a short row just leaves entries out of the map. If no row comes back at all, `plainMode` stays empty. The later set only happens when a mode was read and differs from it, so that path is worth a look. The separator logic relies on "select " being seven characters. A value made only of digits but empty is treated as a string, which gives a quoted empty literal.

A test should pin down several things. Restoring into another database ends with the session's starting values even when the script's saved copies were altered. NULL, numeric and quoted values come out as the right literals. The SQL mode restored is the plain form. A restore into the script's own database does not change.